The sources mix two layouts. Some files bind pointer and reference markers to the name (`QWidget *parent`, `const QString &key`). Others bind them to the type (`QString& name`), and those same files have their own habits for braces, short one-line functions, switch cases and wrapped initializer lists. Diffs get noisy, and reviewers argue over whitespace instead of behaviour. The whole tree should follow one consistent formatting style, with markers bound to the type. The ZuProperty header is one of the files to bring into line. Nothing else should change.

The ZuProperty header puts the `*` and `&` next to the parameter or return name everywhere: in the constructor, in setType, setLabel, setChoices and setValue, in items, item and addItem, in the valueChanged signal, and in the m_items member. Other parts of the project, such as the compile test, already write `const QString& name`. The style differs from file to file, so the cause is a missing shared convention rather than any fault in this class.

I am reformatting the whole tree to one style, probably by running the project's formatter, rather than hand-editing this header alone. Fixing only this file would leave the other files, like the property widget and the audio-order dialog, still mixed. A formatter also keeps new code consistent. For this header the only change is the marker alignment: `ZuProperty*`, `const QString&`, `QList<ZuProperty*>`. Comments, defaults, inline bodies and declaration order stay as they are. Elsewhere the same pass splits short enums, collapses trivial functions and switch cases onto single lines, realigns initializer lists, and moves class braces onto their own line.

The edge case that needs care is anything spelled as text rather than as a type. The valueChanged signal carries `ZuProperty*`. Qt normalizes signatures and `qRegisterMetaType<ZuProperty*>()` is a template call, so moving whitespace should not affect connections. Still, I should check for string-based SIGNAL/SLOT connections or metatype names written as strings. There is no behaviour to pin down with a new test. The existing suite should build and pass unchanged, and a rerun of the formatter should then produce no further edits.